The chart window's captions round numbers by magnitude to roughly four significant digits, and the export and listing write numbers to 15 significant digits using the locale's decimal point. Today these rules are checked only indirectly, through the golden exports and summaries, so boundary cases can drift unnoticed: exact powers of ten, zero, tiny negative values, very large values, and a German decimal comma. Nothing checks either that the band columns are still exported when the band is hidden. I want direct, readable checks for all of these, so a regression points straight at the rule that broke.

The test file covers A_PLOT's guards and what a run leaves behind. ExportHoldsTheLatestRun exports the latest run with linear ticked for export and zigzag shown, then confirms that neither a rejection clicked nor a degree typed since changes the text. The run goes ahead with whatever showBand the settings already hold, so the test never shows what the export does when the band is hidden. I will untick showBand before the run and check that the row for point 5 still carries 980, the fitted 923.747216035635 and 118.710220325163, which is probably the band value, in that order. That separates "shown on the chart" from "written to the export".

Caption rounding has no direct test at all. I will write a table test of value/text pairs, because the rule turns on thresholds and a table makes each boundary easy to see. The expected strings say that 1234.567 gives "1235" with no decimals, but 1000 gives "1000.0". Likewise 100 gives "100.00", 10 gives "10.000", 1 gives "1.0000", 0.5 gives "0.5000" and 0.1 gives "0.10000". So each limit belongs to the band below it, and I include every power of ten from 0.1 to 1000 on purpose. Zero and ±0.000004 must all give "0.00000", with no minus sign on a value that rounds to zero. 123456789012 must print in full with no grouping separator.

For the general conversion used by the export and listing, a few cases pin the rest, since the golden files hold many more. 1156.56612345678901 is rounded to 15 significant digits, giving 1156.56612345679. 1e16 switches to "1E+16", and -0.0001 stays in plain notation.

Locale matters because the export is read back on machines with other settings. I will build the format from a German locale and check three things in one line: the general conversion gives "1234,5", the caption rounding gives "0,5000", and the group separator is ".". That group separator is recorded but must not appear in the output. This needs QLocale and the rounding header in the test file.

The file's opening comment should also say it now covers how captions round. The comment on ExportHoldsTheLatestRun should mention that the band is exported whether or not it is shown. If the German check fails on a machine without full locale data, that needs a look, but Qt normally provides German.